The class overview and the other screens show folder paths, class names, student names, task text and summaries read from data files in ordinary labels. Labels guess whether their text is formatting markup, so a name or path that happens to contain something like "<b>" or "<i>" is rendered as formatting instead of appearing as typed. Characters may then vanish or the layout may change. Every label that shows data or fixed captions should display its text exactly as given. The colour legend, which the program builds from markup on purpose, should keep rendering that markup.

Right now every caption in the overview's constructor is a plain QLabel. That includes lblTitel, the folder display lblOrdner, the progress text lblFortschritt, the class caption lblKlasse and the summary lblZusammenfassung. QLabel's default text format is automatic detection: whenever setText receives a string that Qt thinks might be rich text, it is parsed as HTML. lblOrdner shows a chosen folder path, and lblZusammenfassung and the progress label probably get text built from file contents and class or student names. All of that is outside the program's control, so one stray angle-bracket pattern in a file or folder name silently turns into formatting. The same pattern appears on the other screens: the table page hint, the protocol page, the fact table, the board labels lblAufgabe and lblEingabe, the option screens and the name screen.

I could call setTextFormat(Qt::PlainText) after each construction. But there are many call sites, the repetition is easy to forget on the next new label, and the constructors that take text would already have set that text under automatic detection. So I'll add a small QLabel subclass, ui::Beschriftung, in the shared ui code. Its two constructors mirror QLabel's: one takes only a parent, the other takes text and a parent. Both fix the format to plain text before any text is set. Every call site then only swaps the type. All later calls such as setText, setWordWrap, setFont, setTextInteractionFlags and setBuddy still work on a QLabel, so members declared as QLabel pointers need no other change. The helper beschriftung() on the name screen can keep returning QLabel*.

The exception is the fact table's legend. Its coloured boxes are markup the page builds itself, so it stays a QLabel and I'll set Qt::RichText on it explicitly instead of relying on detection. Tooltips have the same guessing behaviour, so I'll also add klartextTooltip, which wraps text that might be read as markup in an escaped, whitespace-preserving paragraph. Which tooltips built from data should go through it still needs a look across the project. Labels that only hold a pixmap, like the splash image, are unaffected by the text format, so switching them does no harm and keeps things uniform.

One edge case is the mnemonic captions such as "&Klasse:", "Sc&hüler:" and the others. They rely on QLabel turning "&" into a shortcut for the buddy widget. That should still work with plain text, but I want a test to confirm it. The labels I'm switching on the overview only ever receive plain strings, and the white text colour and bold fonts are applied through palette and font, not markup, so nothing there depends on rich text.

A test should set a string like "<b>7a</b>" on lblOrdner and lblZusammenfassung and check that textFormat() is Qt::PlainText and text() returns the string unchanged. It should also check that lblKlasse's shortcut still moves focus to cboKlasse, and that lblLegende keeps Qt::RichText.